When someone saves without typing an extension, the app adds one (for example ".dng", ".tif", or the chosen image filter's extension). If a file with that completed name already exists, it gets overwritten without asking. The user should be asked before that file is replaced, and answering No should cancel the save.

Today `withSuffix` in the still-capture code and the extension step in `ImageFrame::saveAs` both append a suffix to the name that `MessageSink::saveFileName` returns. `QFileDialog` only asks about replacing the name the user typed. If I pick "raw1", the dialog has nothing to ask about, and an existing "raw1.dng" gets silently overwritten. Checking in each caller would repeat the same prompt text in several places. So I'll give `MessageSink` one `confirmCompletedName(parent, chosen, completed)`. It returns `completed` unchanged when no suffix was added or the file doesn't exist. Otherwise it asks through `askYesNo` with a translated "%1 already exists" message using native separators, and returns an empty string on No.

Callers then treat empty as cancel. In StillCapture I'll fold the dialog call and the suffix handling into one `askSaveName` helper. In `saveAs` I'll keep the dialog's name separate from the completed path and skip `writeTo` when the result is empty. The test should save the raw frame twice under the same bare name and check three things: exactly one question mentioning "raw1.dng already exists", unchanged file bytes after No, and no other messages.